Reading a JSON column from a row and mapping its failures is written out by hand in more than one repository. A column that can't be read as text becomes a Query error, and text that won't decode becomes a Deserialize error. The brand repository uses a private helper and the project repository repeats the same lines inline. I want one shared way to do this, so every repository reports these failures the same way.

In the brand repository, parse_json takes the column_text result. It turns a SqlError into DbError::query, runs json::parse, and turns a parse failure into DbError::deserialize. load_brand_revision uses it in its read lambda. read_project in the project repository does the same thing step by step, except it decodes with core::Project::from_json. The two differ only in the decoder. So the fix is a helper next to the other row-reading templates, text_columns and found_or, that takes a Statement, a column index, and a decoder function pointer of the form std::expected<T, json::Error>(std::string_view). That header now needs the json error header. I'm not writing a decoder-agnostic lambda template, because passing json::parse and Project::from_json directly lets T be deduced from the decoder's return type.

Both call sites become a single line, and the brand file's local parse_json goes away. I should still check that json::parse has that exact signature and takes no default arguments, or the function pointer won't bind. Tests should cover three cases. A column that isn't text should give Query. Malformed JSON should give Deserialize. A valid revision should load the document unchanged.